When closing a document window or exiting with several modified documents open, the prompt "文件已修改，是否保存？" does not say which document it refers to. That makes it easy to save or discard the wrong file. The prompt should name the document it asks about: the file's path, in native separators, when the document has one, and its title when it has never been saved. The close/exit tests should check that the right name appears.

Today `DocumentCommands::MayDiscard` brings the child to the front with `ShowChild` and then calls `AskSaveChanges(&frame_)`. That builds a QMessageBox with only the fixed text and the 保存/不保存/取消 buttons, so nothing in the dialog identifies the document. I'll give `AskSaveChanges` a document string, shown as the box's informative text, so the main question stays exactly as it is. The test helper `AnswerSavePrompt` matches the box by `text()`, and that must keep working. `MayDiscard` passes `QDir::toNativeSeparators(PathName())`, or `Title()` when the path is empty, because an untitled document has no path to show. The header comment and every caller of `AskSaveChanges` need updating. Any other callers besides `MayDiscard` still need a look.

For the test, `AnswerSavePrompt` gets an optional `QString* named` that records `informativeText()` when the prompt is answered. Existing callers keep working through the nullptr default. In the close/exit scenario, I capture the expected native path right after setting up the save-prompt handler. That includes the case where the path was set to the missing "gone/plan.dat", so that name is what the prompt should show. After all handlers have run, I compare `named` with that path. This pins down that the prompt names the right file, not only that it was shown once.